The disk browse form shows only hard-coded Chinese text. This covers its field labels (data size, rows, columns, bytes per sector, logical partition, sector position), its buttons (show, foreground colour, background colour), and the error messages raised when the entered values are wrong or the disk cannot be opened or read. None of this text is ever offered to Qt's translation system, so a user running the application in another language still sees Chinese on this form. Every visible string and message on the form should be translatable, the same as on other pages of the application.

Today DiskBrowseForm builds its widgets from QStringLiteral Chinese text. The grid labels "数据大小", "行 ", "列", "每扇区字节数", "逻辑分区" and "扇区位置" are built that way, and so are the "  显示", " 前景色" and " 背景色" buttons. Show() does the same for its Message calls: the size prompt, the 512-multiple rule for bytes per sector, the rows×columns mismatch, the bitmap-size refusal, and the open and read failures. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and no installed translator can replace it, so the form cannot be localised.

The fix is to pass each string through QCoreApplication::translate with a fixed context. The form is a QWidget and could use tr(), but that only works if the class has Q_OBJECT, and tr's context then depends on the meta-object. The sibling pages I am converting at the same time (VirtualVolumePage, the AddDataWizard pages, TimeLineView) all call QCoreApplication::translate with an explicit context name. Doing the same here keeps one pattern across the project and keeps the context stable. I'll use "DiskBrowseForm" as the context. The source texts stay exactly as they are, leading and trailing spaces included, because the source text is the lookup key. The untranslated fallback is therefore the same Chinese as before, and users without a translation file see no change.

Every string in this file is a literal at its call site. That means I don't need the QT_TRANSLATE_NOOP plus runtime-translate pairing that VirtualVolumePage's addField lambda and TimeLineView's kinds table use for text held in char pointers. lupdate extracts direct calls without help. I need to make sure QCoreApplication is declared in this file. Two of the other converted files add an explicit include, and I should check the include list here and add one if it's missing rather than rely on something transitive. The object name "show" set with QStringLiteral is an identifier and not user-visible text, so it stays as it is. The same goes for the device names filled in from DevicesOf, which are data and not UI text.

Show()'s logic is untouched. The size == 0 case still only shows a message and then goes through the later checks. The sectorSize checks (below 1, not a multiple of 512, above UINT32_MAX), the INT32_MAX limits on rows and columns with the 64-bit product compare, and the kMaxPictureBytes limit all stay as they are. Only the message text passed to Message changes, from a literal to a translated QString. Message already took the QStringLiteral results, so the signature needs no change.

Other code still needs a look. The VirtualVolumePage notifier calls go through a Tr helper from common/translation.h because they feed Notifier::Message. I should check whether anything else in the disk browse form or its caller, such as window titles or menu entries that open the form, still uses fixed Chinese text and belongs under the same context. The .ts files also need regenerating so the new DiskBrowseForm context entries show up for translators.

For tests, the most useful check is to install a QTranslator holding one DiskBrowseForm entry, for example for "  显示", build the form, look up the button by its "show" object name and assert that it shows the translated text. A second test should call Show() with bytes per sector that is not a multiple of 512 and check that the message carries the translated text and that the call returns false. Without a translator, the labels should still match the original Chinese exactly, spaces included.